The waypoint editor window keeps its own reference-member aliases for the dive's data, including the input profile, the user legs, the last run time and the editor state. As a result, code and tests reach dive data through the window instead of through the dive it shows. The dive object should be the single place that data is read from and written to. Then whatever changes a dive can tell every window showing it to redraw, and tests can inspect the dive directly.

Today the constructor binds members such as InputProfile, UserEnteredWaypoints, LastRunTime_ and EditorState_ as references into *dive_. Methods like LargestTime, LargestDepth and RedrawProfile then read InputProfile as if the window owned it. This works, but it hides that the window is only a view of a shared Dive. It also doubles the names for the same storage. I am dropping those alias members and going through dive_->InputProfile, dive_->LastRunTime and dive_->State everywhere. The mouse handlers and constructor need this too, and tests will read the data through dive().

This also makes room for a dive-changed notice. The editor connects to ShellNotices::DiveChanged, so a series re-evaluation can announce each affected dive and its window redraws from the dive's data. A test should pin down the order of those announcements when the first plan is cleared: dive 3, then dive 2, then dive 1 last. It should also check that every window ends in EditorUserLegs with no deco markers. Plot behaviour should stay unchanged, since the same profile is read, only by a different path.